The translation tests can only exercise the dictionary reader with its fixed default buffer, so the awkward cases never get checked: a line that straddles a buffer boundary, or one longer than the buffer. Term lookup and the text operations should accept a buffer size that callers such as tests can choose, while normal use stays on the default. The header should also stop exposing the word-splitting helper and its length constant.

Today lookUpTerm and runTextOperation both read the dictionary through resolveTerms, but neither lets a caller choose the buffer size. Every run therefore goes through the reader's default, which is 1 << 20 bytes. The random dictionaries in the equivalence test are far smaller than that, so a line never crosses a refill and never spills out of the buffer. I'm adding a trailing bufferSize parameter to both functions, defaulting to DefaultBufferSize, and passing it on to resolveTerms. Because it is the last parameter and has a default, existing callers keep compiling unchanged. A global switch or a test-only build flag would also work, but a parameter keeps each test round explicit. It also lets a round's trace print the size it used.

The header also exports wordsOfLine and LastWordLength, yet they are only helpers for the word loop. I'll move both into the implementation's anonymous namespace. The rule for splitting a line into words still matters to readers of the header, so I'll describe it in the comment on TextRun: the text before each blank (empty between two blanks), then the rest of the line cut to 25 characters. Anything outside that still calls wordsOfLine needs a check before I hide it. The test should vary the buffer size from round to round, including sizes smaller than a line, and still match the reference steps exactly.